When a recording is stopped before the encoder ever received a video frame, finishing it still produces an MP4 that contains no picture. The save flow then keeps or offers this empty file as if it were a clip. This happens, for example, when the capture fails at once or the user stops immediately. The save flow needs to learn from finishing a capture whether any frame actually went into the file, so it can drop such an empty result and not present it.

Right now `finish_capture` stops the threads, finishes the encoder and returns only an optional preview. The preview is absent when no frame was ever scored, but that is not the same as "the encoder took nothing". The preview comes from scoring, and scoring and sending are separate steps. Callers therefore cannot tell whether the finished MP4 holds any picture. I want a real count. In `on_captured_frame`, I'll increment a `frames_sent` counter on the Recorder only when `send_video` succeeds, so a rejected frame doesn't count. That code path appears to hold the recorder lock, probably the same `rec->mutex` that `finish_capture` takes, so a plain integer should be enough, but I'll confirm the locking. Then `finish_capture` returns a small struct that carries both the preview and `frames_sent`, read under that lock together with the preview.

I'm using a struct rather than a pair or an out-parameter because it names both fields and leaves room to grow. When the Recorder is already gone and stopping the capture succeeded, the function returns a default-constructed struct, which means zero frames and no preview. The callers have to adapt: the record_region tool and the session's `finalize_taken`. `finalize_taken` can then remove the file and report that nothing was recorded. The tests need updating. With one frame through, `frames_sent` should be 1, including when the capture ended by itself. With no frame, it should be 0 and there should be no preview.